The text view does not respond to two menu commands. The developer command that builds the library's contents index does nothing, and neither does the command that opens the "Notatki" notes dialog. The index command should write the same contents index the library compiler produces, and it must not move the sheet off the current act. The notes command should open the notes dialog modally.

At present the view's message map routes the print, locate-in-library and bookmark commands, but it has no entries for resources::ID_BUILD_INDEX or resources::ID_ANNOTATION. Those commands therefore fall through unhandled. The header is gaining OnBuildIndex, OnAnnotation and a public static BuiltIndexPath. The resource table is gaining the IDD_NOTES dialog and its controls, and register_notes_resources joins register_app_resources. In this file I add two ON_COMMAND entries and include the notes dialog header. OnAnnotation creates a CAnnotationsDlg on the stack with no parent and calls DoModal, which matches the header comment. The dialog itself probably opens the notes store in the data folder.

OnBuildIndex needs its own body, which still needs a look. It has to read topic header texts through an off-screen pane so the current topic stays unchanged. It also has to truncate any existing file at BuiltIndexPath, because a longer stale file would otherwise keep its tail. The tests should pin three things. First, the built file matches the compiler's contents file byte for byte, even when a 1 MiB stale file was in the way, and the current topic is still the act. Second, the notes command shows a top-level dialog captioned "Notatki". Third, notatki.db exists in the data folder afterwards.